Time courses of models with delay functions do not integrate them: the engine has no history of past states to read a delayed value from, and it steps across the discontinuities that delays create. Time courses need to integrate delays correctly, with history kept across event jumps and in runs without integration.

Today CallLsoda always makes a single LSODA call with itask 1 and no tcrit or hmax. For a delay, the integrator has to stop exactly at each discontinuity and must not step past it. It also needs a stored history of earlier states to look back into. I plan a delays object, held by the engine as a nullable pointer, that CallLsoda hands control to when it is set. To keep the existing wrapping in one place, I split the raw call into CallLsodaBounded(itask, tcrit, hmax). Itask 1 with zeros reproduces today's behaviour. Itask 4 lets the delays pass a tcrit, and hmax caps the step.

The path without integration also has to keep history. It should record each span and each jump after a Settle that changes state. The constant time course needs this too. Failure of the delays must end the run the same way event failure does, and the step and evaluation counts need to include the delays' own integrations. A test should check a delayed value against an analytic solution, discontinuities falling exactly on the grid, and that runs without delays stay unchanged.